Today the directory list can only be given new names inside the app: by typing in cells or by pasting one column of text into the names dialog. A user who wants to plan a big batch of renames in a spreadsheet has no way to get the list out with its paths and current names, and no way to bring edited names back in. The list should be exportable as a CSV file that Excel and similar tools open cleanly. It should show each folder's path, its current name and its proposed new name, so the file can be edited and imported back.

The main window's 列表 menu has sorting entries and actions to open the original directory, but nothing that writes the list out. Each DirectoryRow carries a key (its path), a name, and, once previewed, a newName. That is the right shape for three columns: path, original name, new name. The names dialog is getting an import button that reads a CSV and matches rows by path. The export should therefore write exactly what the import expects, so that the round trip works.

I add a menu entry, 导出列表(&X)…, which asks for a save path with QFileDialog and a default of 目录列表.csv. It then calls a new Form1::exportList. If that fails, it reports through m_platform.messageBoxes.inform and names the file with VisibleName. The encoding and quoting belong in a shared common/Csv module, not in the form, because the names dialog needs the reader and both sides must agree on the format. CsvFile quotes any field that contains a comma, a quote, CR or LF. It doubles embedded quotes, ends rows with CRLF, and puts a UTF-8 byte-order mark first. Without the mark, Excel on a Chinese system would read the file as a local code page and garble it. The reader accepts that mark, falls back to GB18030 for files Excel saves as GBK, and handles quoted line breaks.

For the new-name column, I write newName only when the row is previewed and newName is not empty. Otherwise I repeat the current name, so an unedited export imported straight back proposes no change. Every field goes through VisibleName, because names may hold bytes that don't decode. I write with QSaveFile and only commit after the write succeeds. A failed write or a cancelled dialog then never leaves a truncated file in place of an older export.

Tests should pin down three things. An exported list imported back leaves both rows at 目录名称一样. A UTF-8 file with a byte-order mark and a GBK file both import. Quoted fields with commas, doubled quotes and line breaks parse correctly. The test also checks the problem text the dialog shows in each case.